When a folder holds pictures of hundreds of megapixels, a thumbnail paint waits for every slide it asks for to finish decoding, and the window stops responding for as long as that takes. A close or a scroll does nothing until the decoding ends. The paint should wait only a bounded time in all. Any slide not ready by then should keep its placeholder card, go on being made in the background, and trigger a repaint once it is done. Until the window opts into such a limit, painting should behave as it does today.

Today, when a paint asks for a slide through Fill and TakeSlide and that slide's job has not run, the supply calls FPool->Wait on the job. Wait moves the job to the front of the Now lane and blocks the GUI thread until it is Done, however long that takes. With huge pictures this stalls the event loop for the whole paint. Fill returns nothing, so the form cannot tell "filled" apart from "not yet".

My plan is to give the paint a deadline instead of an unbounded wait. The pool gets a WaitUntil that shares the move-to-front step with Wait, which I will factor into MoveFirst, and then waits on FChanged only until the deadline. In the supply, a WaitForPaint helper calls plain Wait when no deadline is set, so the present behaviour stays unchanged. When a deadline is set and missed, it moves the plan into an FLater list and TakeSlide returns null. Fill then reports false with the buffer emptied, and the form returns early so the card stays. I considered using a per-slide timeout, but one limit for the paint as a whole is what keeps the window answering, so FDeadline covers the paint under way. To learn when a left slide is made, I will poll FPool->Finished with a QTimer on the GUI thread. A worker-side callback would be an alternative, but then I would have to marshal back to the GUI thread, and a timer is simpler. Once any left slide is done, the timer stops and onReady is called, and the form repaints Thumbs1 if it is visible.

There are a few edge cases. StartPaint must take a job from FLater for the same file and key, so the later paint reuses the running job rather than loading again. Whatever in FLater the new paint does not want is cancelled along with FAhead, because the view moved on, and such a slide is made anew when it is shown again. DropAll must also cancel FLater and stop the timer. If the poll fires with FLater empty, it stops itself.

The test needs a supply with workers, no store, and a loader that holds chosen files on a flag. The first paint should fill a and leave b empty with no ready call. After releasing b and running events, exactly one ready call should come, and a repaint should show b with only one load. For c, a paint leaves it, a paint of a alone drops it, and once released c shows with two loads.